The request module's public interface exposes more than callers need. The per-pair conversion from raw wire values to engineering units is declared in the header, but only the module's own reply handling uses it. RecordCrc and ReplyFields also carry read accessors that nothing appears to call. Two conversion constants have names that claim a physical meaning the code does not rely on, and a comment ties the single-precision constants to matching outside software. I want the interface trimmed to what is used and the names and comments to describe what the code guarantees, with converted values unchanged.

Today ConvertPair is declared in the vb::request header and defined at file scope after the anonymous namespace. It turns a flow and pressure pair into floats. Flow is the value times the calibrated bore squared times kFlowFactor. Pressure adds heightOffset times kMetresPerHeightUnit to the raw pressure, scales by kPressureScale and subtracts kAtmosphere. Every term is computed in double and then narrowed to float. StoreConvertedPairs in the same file calls it, and as far as I can tell that is its only caller. So the header declaration makes it look like a supported entry point for no reason. The names kMetresPerHeightUnit and kAtmosphere also assert units that the code never checks.

I plan to move ConvertPair into the anonymous namespace and place it ahead of StoreConvertedPairs. Once the header declaration is gone, the call only compiles if the definition comes before it. I'll delete the declaration and its comment from the header and move that comment onto the definition. It will also say that the arithmetic is done in double and rounded to single precision. I'll rename the two constants to neutral names, a height factor and a pressure offset. Their bit patterns stay exactly as they are. I'll also reword the constants comment so it promises that every build gives bit-identical pairs, rather than matching some other program. The expression order in ConvertPair has to stay the same, because reordering double operations could change the last bit of the float result. While I'm trimming, I'll drop RecordCrc::value() and ReplyFields::cursor(), since they look unused.

I still need to search the project for callers of ConvertPair, value() and cursor(), tests especially. Any test that calls ConvertPair directly will have to go through ProcessSentData instead. That test should pin exact float bit patterns for a few pairs. It should include a negative flow, a nonzero heightOffset and a zero bore, so that any drift in rounding shows up.